The feedback bindings (FeedbackEvent, FeedbackAggregator and its load, load_default, save, record and summarize methods) still read their Python arguments through the old free-standing helpers. The shared argument-reading layer has been reworked around the signature object, so these call sites need to move to it. The path-taking methods also parse a raw object first and convert it to a path in a separate step. Each binding should read all of its arguments, the path included, in one call. Python callers must see the same behaviour and the same TypeError texts as before.

Every binding in this file declares a static Signature built from a text such as "load(path)" or "summarize(corpus_id)". It then hands that signature to read_args, or to read_args_tuple for the tp_new constructors, together with typed variables to fill. Most parameters land directly in a std::string, a double or a std::optional<std::string>. For load and save, though, the code reads the argument into a PyObject* raw and then calls read_path(raw, "path", path) as a second step. So these two methods convert in two places, and the string "path" is written both in the signature text and in the read_path call.

The shared helper header now describes Signature as the thing that reads straight into typed variables, with read_arg choosing the reader by type. The old "Signature, read_args" wording is gone from its description. Reading moves onto the signature object itself, so these call sites have to switch to sig.read and sig.read_tuple. The header also gains a With<T> holder and a with(reader, out) helper, so read_arg can call a custom reader as read(obj, name, out). That fits read_path exactly: it takes the object, the parameter name and a store::Path& and returns bool. The with helper deduces T from out through std::type_identity_t, so with(read_path, path) picks T = store::Path without any explicit template argument.

I could keep the raw-then-convert form for load and save, since a PyObject* target still works. Passing with(read_path, path) is better for two reasons. The argument name then comes from the signature rather than from a second hard-coded string, and the whole read becomes one expression. Each of these signatures has a single parameter, so conversion now happening during the read changes no error ordering. A wrong type should still give TypeError "argument 'path': ..." as before.

record is the exception. It uses read_instance<FeedbackEvent>(raw, value_type<FeedbackEvent>, "event"), which returns a pointer and takes the type object, so it does not fit the bool-returning reader shape that With expects. I keep the raw PyObject* there and only swap read_args for sig.read. The zero-argument cases, FeedbackAggregator() and load_default(), just call read or read_tuple with no targets, so extra arguments are still refused. The event constructor keeps its optional timestamp and its two construction paths.

The signature parser is changing as well. It now finds the parenthesis that closes the parameter list instead of requiring the text to end with ')'. It also skips empty, "/" and '$'-prefixed parameters. None of the texts here use those forms, so they should parse to the same parameters. Other binding files probably need the same move away from read_args, and the tuning module's private read_u64 is being lifted into the shared layer. Those are separate call sites, and I still need to look over anything that calls the old free functions.

Tests should pin the observable behaviour. load and save should accept a path positionally and as path=. A non-path value should give a TypeError naming 'path'. A missing argument and a surplus positional argument should give CPython's usual messages. FeedbackAggregator() and load_default() should refuse any argument. FeedbackEvent should build with and without timestamp. record should reject a non-event with an error naming 'event'. summarize on an unknown corpus should still return None.